Several lost-state integration tests are flaky. After the service's faults are cleared, each test moves the fake clock forward once by a back-off delay and then waits for the raised hand to reach the service. A post that was already in flight when the faults cleared can still come back refused. Only after that refusal does the client schedule its next try, and that try waits on the clock, which has already been moved. Under load the hand then never arrives and the test fails. The tests should wait reliably for the re-posted hand, without depending on timing luck.

Four tests share the same steps today: `service.clearFaults()`, then one `advance(...)` by either `RetryBackOff::ceiling(1)` or `RetryBackOff::kMaxDelay`, then `main->runUntil` on `handAtService(a)` with a 5s budget. That works only if the retry the client is waiting on was already scheduled before the clock moved. If a status post left the client while faults were still on and its refusal comes back after `clearFaults()`, the client schedules the next post only once that refusal lands. The single advance has already happened by then. The new timer sits on a clock that nobody moves, and the 5s wall-clock wait runs out. How quickly the refusal comes back depends on machine load, so the failure is intermittent.

The fix goes in the test fixture, not the client. What the client does is correct: a refused post leads to a later post after the back-off. The flaw is that the tests assume the order in which the refusal and the clock move happen. I want a small helper on the fixture that keeps advancing the clock by the given wait and then gives the main queue a short while to deliver, repeating until `handAtService(member)` holds. It needs an overall wall-clock deadline so a client that truly never retries still fails the test instead of hanging. I'll put 20s on `std::chrono::steady_clock` as the outer bound and use 400ms for each `runUntil` slice. Each slice gives calls under way time to come back before the clock moves again.

One alternative is to wait for the in-flight refusal first and then advance. That would need a hook to observe the refusal, which these tests don't obviously have, and the stale post may or may not exist depending on timing. Another alternative is to advance by a much larger amount once. That still fails when the retry is scheduled after the move. Repeated small advances cover both orderings.

Advancing more than once does risk pushing through several back-off steps. For these tests that is harmless, because each one checks the outcome and not the exact number of posts after clearing. The one exception is the test that then runs 300ms and asserts that a failed message is not sent again. The helper stops as soon as the hand is at the service, so it adds no extra advances after success, and that check keeps its meaning. The flapping-network and answered-fetches tests count posts only before `clearFaults()`, so their bounds are unaffected.

The helper should state its own contract in its comment: it returns true once the hand reaches the service and false if the client never tries again. All four call sites then wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as they do now, keeping the same wait each one used before. Nothing else in the file needs to change.